The CLI test for `velluma-cli correct` runs on a bench panel that is only tinted. It checks that the before and after sections exist, but it never checks that the correction did anything. A TODO in it still waits for the bench's panel to show the memory's LUT. That now works, so the test should prove the correction works. It should run on real bench panels and hold the result to the goal of a correction, failing before and passing after. It should cover both instruments and a target gamut the panel cannot fully reach. Colours beyond the panel's reach should be named on one line.

Today the test starts the bench with `--tint-x 0.01`, selects USER3 with `SelectMemory`, and runs correct with `--curve 2.4`. It checks the "before:" heading and target line, the "after:" heading and the ΔE2000 table header. Nothing in it tells whether the panel got any better. The TODO says why: the bench's panel did not show the memory's LUT, so before and after could not differ in a way worth asserting. The parameter is just an instrument name, so both runs use the same panel and gamut.

The bench now shows patches through the selected memory, and it can load a panel file with `--display`. I want the test to assert the outcome. To get meaningful verdicts, I pass Verify's thresholds at the goal of a correction: greys 0.5 average and 1.0 maximum, colours 1.0 and 2.0. I keep them in a shared `kGoal` list. Then the verdict line itself says whether the goal was met. The text before "after:" must contain "verdict  FAIL" and the text after it "verdict  PASS". This reads the report's own verdicts instead of parsing ΔE numbers. It also matches what the correction-run test in the station code now asserts numerically against the same goal.

One gamut across both instruments would miss the out-of-reach path, so I widen the parameter into a struct: instrument, panel, gamut, and the expected beyond-reach line. The PR-655 corrects a wide-gamut panel to Rec.709 and expects no such line. The CA-310 corrects a panel near Rec.709 to DCI-P3. The CA-310 case should name red as beyond reach. The comment says the panel cannot show DCI-P3's red, green and secondaries, only its blue. I assert only the prefix ending at "red ", since the exact ΔE values and the other names depend on the model. Comparison's output changes to match: one line, "beyond the panel's reach (ΔE2000 after, not in the colours):", followed by names and values, instead of a line per patch. An empty `beyondReach` means the phrase must be absent. `Contains` with an empty needle is presumably true, so the second check passes trivially in that case. The test name still derives from the instrument, which keeps "PR655" and "CA310".

Seeding matters. I pass `--seed 11` so the noisy panel's readings repeat. I also pass `--memory USER3` at bench start instead of calling `SelectMemory` afterwards. `SelectMemory` becomes void and throws when refused, and the other tests move to the start-up flag too. The tone curve falls back to the default. The "before:" block must now open the output, which I check with `rfind(..., 0) == 0`, and the target line should read "tone curve 2.2" and the chosen gamut. I locate "after:" once and assert it exists before taking substrings, so a missing heading fails cleanly rather than slicing at npos.

The HTML check moves from the "Before and after" heading to the overall verdict paragraph, "After the correction the display passes." That asserts the pass rather than the layout. The cube round trip through lut-convert, the history record, the SHA-256 match and the CSV after-row stay as they are. The header comment is rewritten to state the new claims.

Elsewhere, the window test can no longer hard-code identity values for the LUT table. After a real correction it should read node 1 of the held red from the bench's state `lut.USER3.0`. The screenshot tool and the station's correction-run test move to `shadow-tint.panel`. The panels directory needs to reach the test build as `VELLUMA_PANELS_DIR`, which probably needs a look in the build files.